The launcher always paints the marker path light grey on black, even when NO_COLOR is set or the terminal cannot show colours (TERM unset, empty or "dumb"). Such users then get escape sequences they asked not to get. The path should show in the terminal's own colours in those cases. The launcher tests need a fixed, colour-capable terminal environment so they don't depend on the caller's TERM or NO_COLOR.

The shared test fixture's Spec builds the environment as just LC_ALL=C.UTF-8. How the launcher's environment is assembled from that needs a look. If TERM or NO_COLOR can come from whoever started the test run, tests that expect light grey on black would pass or fail depending on that. Once the launcher reads NO_COLOR and TERM, the fixture should set TERM=xterm-256color and list NO_COLOR on its own, presumably to unset it, so the baseline is the coloured case. The Colours cases then add entries on top, such as NO_COLOR=1, TERM=dumb, or a bare TERM to remove it. The ControlBytes test has to append its LC_ALL instead of replacing the list, or it would lose these defaults.

The redirected-streams tests will also check that a failure's reason line reaches standard error. So I'm adding CreateReasonLine and DeleteReasonLine helpers that build "marklaunch: cannot create the marker M: R" and the matching delete text. That keeps the expected wording in one place. The tests should pin down each NO_COLOR/TERM combination: an empty NO_COLOR still gives colours, while NO_COLOR=1 does not.